Hex byte data with a byte cut short, such as "03,0", is read today as if the last byte were a full 0, so truncated data passes silently as valid. Each byte should need exactly two hex digits, and a shorter one should make the read fail.

ReadHexBytes skips blanks, returns true when nothing is left, and otherwise loops calling ReadHexNumber(s, pos, 2, byte) for each byte. The 2 there caps the digits read but probably does not require them. One digit before a separator or the end of the string is then taken as a whole byte. "03,0" comes back as bytes 03 and 00 when the input was actually cut off. I don't want to change ReadHexNumber itself, since other callers probably rely on it accepting shorter numbers. Instead I remember pos before the call and fail unless exactly two characters were used. The check sits in the same condition as the existing failure, so a short byte fails the same way as a bad one.

Input that is empty or only blanks should still return true, because that path is untouched. Tests should cover a few cases: "03,0" fails, "03,00" reads two bytes, a lone "3" fails, and blank-only input still succeeds with no bytes. A three-digit run is worth one test too, to make sure the existing behaviour for it is what we expect.